Freeze mode buzzes. When a steady chord is frozen, the held sound repeats every frame and pulses at the frame rate, about 23.4 Hz at 48 kHz, which is clearly audible on sustained material. Users want a second freeze style that holds a chord still, without that pulse. Classic freeze must stay the default and sound exactly as it does now, so existing sessions and renders are not changed. The host should show the choice as a named, saved parameter alongside Mode in the Scatter group.

Today the freeze turns every held bin at its centre frequency. So the frozen spectrum repeats every frame, and neighbouring bins carrying one partial beat against each other. The fix is in the kernel. The smooth style measures each bin's phase advance per hop at the moment of capture, which needs the last frame's phases kept per channel, and then turns the bin at that measured rate. That leaves one thing for the host side: exposing the choice. I am adding a new address, freezeStyle, at 14 rather than reusing one. I am not folding it into the Mode parameter either, because the smooth setting is a variant of freeze, and a fourth mode value would change what Mode means for existing presets. Its range is 0 to 1 with default 0, so classic stays the default.

In this table, the new definition goes into kScatter next to Mode as an indexed parameter. It gets value strings "Classic" and "Smooth", set in specOf the same way kModeNames is. A static_assert ties the name count to the range's max plus one, just as for modes, so the two can't drift apart. coversEveryAddressOnce should then pass, since kCount rises to 15 and the address appears once.

A few other places need the same care. The full-state tests treat freezeStyle as a later parameter that takes its default when loading older states. The round-trip test's spread of values has to stay inside the range with one more parameter. The freeze test should show three things: classic still pulses above -30 dB, smooth sits at least 30 dB below classic, and smooth stays that low with Source raised, since a steady chord has no transient bins.